When a project file's DVI section gives a family member a typing whose system or allele the database does not have, the error message points to the wrong line. The user is sent somewhere other than the offending "Allele2=" or system line and has to hunt for it. The refusal should name the exact line where the unknown system or allele name stands, just as other malformed values in the project file already do.

Today the DVI reader collects a system name and two allele names through KeyedText, one after another, and only then resolves them with NamedObservation. NamedSystem and MissingAllele report through Malformed, which probably uses the cursor's current position. By the time resolution happens, the cursor has already moved past all three lines, so the error lands on whatever line follows the last allele, not on the name that failed. The fix is to record, for each name, the line it was read from, and to report with MalformedAt using that line. I'll add LineJustRead. After a keyed line is consumed, the cursor usually sits at the start of the next line, so the line just read is LineNumber() - 1. The exception is the last line of a file that has no trailing line break: there the cursor is still on that line. NamedSystem, NamedAllele and MissingAllele each take the line. NamedObservation takes parallel vectors, with the system first and then the alleles.

The loop reuses a three-slot names vector and a matching lines vector. The per-entry line it feeds to KeepLaterTypings becomes the system name's line, not the line captured before reading. I still need to look at FamilialProfile, which also calls these helpers and must pass lines. I'm adding a missing_line_ member so a deferred missing-name message can carry its line. The test replaces Allele2= 16 with 99 in the dvi fixture and expects the error on the line after "Allele1= 15", which is the Allele2 line.